Today a requisition is only a header: the requisitions window is a plain maintenance form, so nobody can record which products were asked for and how many. The search list does not show whether a requisition is pending, partly served, served or closed, so staff have to compare it with the issues by hand. A requisition can also be deleted while issues still point to it. I want requisitions to carry their own lines, the list to show each requisition's situation worked out from those lines and the issues that answer it, and requisitions that have answering issues to be kept from deletion.

At the moment `declaracaoRequisicoes` builds a search that joins REQUISICOES to REQUISITANTES and SETORES and returns the register, requester and sector with their codes, but no situation. `janelaRequisicoes` is just `janela(Requisicoes)`, and `TFrm_Requisicoes` is constructed as a `JanelaManutencao`, so there is no item window behind it and nothing prevents deletion. `JanelaDocumento::BitBtn5Click` opens the item window, re-reads the header and clicks `Botao_AtivaDesativa`. After that, a subclass has no chance to react.

I want the situation to be derived, not stored, so it can never go stale when an issue is edited or deleted. The SQL belongs in a small shared unit, probably called from several places. That unit sums the quantity issued per requisition line through SAIDAS.I_REQUISICAO, clamps pending at zero after served and cancelled quantities, and aggregates the lines per requisition. The search then selects that situation expression and left-joins the per-requisition totals with no extra condition. I use `.arg` on the raw string so the same fragments serve the search, the item module and the single-requisition lookup. For the block on deletion I reuse `manutencao::referencias` on I_REQUISICAO in SAIDAS, the same way other windows count references. I do not write a check of my own for it.

There are edge cases. A requisition with no lines has null totals after the left join, so it falls back to D_ATENDIMENTO: Pendente if that date is empty, Atendida if not. If some quantity is pending and some has been served, the situation is Parcial. If nothing is pending but some quantity was cancelled, it is Encerrada. Over-serving must not yield a negative pending, which is why the value is clamped to zero with MAXVALUE.

Several other things change with this. `TFrm_Requisicoes` becomes a `JanelaDocumento` with its own item window. The issues window needs to know about the requisition it answers. So `BitBtn5Click` calls a new virtual `depoisDosItens` hook once the header has been read again, and `TFrm_Saidas` overrides it. The constructors of `TFrm_Saidas` and `TFrm_Requisicoes` leave this file, probably to sit with the requisition logic they now use. Tests should cover each situation value: no lines with and without D_ATENDIMENTO, partly served, fully served, and cancelled remainder. They should also confirm that a requisition referenced by an issue cannot be deleted, and that the hook runs after the item window closes.